When a plan begins, the install store works out each file's plan facts with its own inline loop. Other code, such as the final scan, checks files on disk in a similar way. The way these facts are gathered should be defined once and shared, so the checks cannot drift apart and can be tested on their own.

Today `begin_plan` builds a `std::vector<plan::FileFacts>` sized to the manifest. For each file it sets `done` from `is_done(file)`. Only for files not done, it looks up `file_path(file)` in `listings_` and records whether the path exists. `final_scan` has its own loop that checks size, directory and reparse-point state. I want the gathering to move into shared helpers taking the listings, `root_` and the manifest: `gather_file_facts` here and `files_not_in_place` for the final scan. Then the store methods only supply inputs.

The helper cannot call `is_done`, so I pass the done state in directly. Under `mutex_` I copy `files_done_` into a `plan::FileBits` and OR in `done_session_`. This probably matches what `is_done` reported, but I still need to check that. I take one snapshot under a single lock instead of locking per file. The helper must still skip the lookup for done files and must return lookup failures through the result. Tests should cover a done file getting no lookup, existing and missing paths, and a lookup error coming back as a failure.